The timer ring on the drill pages has no test of what it actually draws. The existing tests follow its share through answers and pauses, but none checks its pixels. Before the ring's painting is made cheaper, so that a tick reaches the screen within the drill benchmark's frame target, its look should be pinned down:

- the brand-coloured arc runs clockwise from twelve o'clock over a grey track;
- the ring sits on the page's own background;
- the ring stays correct after every change of its share or of that background.

Today the drill page tests check tile layout, answer marks, resumed runs and the ring's progress through answers and pauses, but only as state. Nothing looks at the rendered ring. The drill benchmark now measures a frame from the question ticker's timer event to the ring painted and the window flushed, and counts frames slower than a few milliseconds. Work on the ring's paint cost probably follows. Any shortcut there, such as keeping a cached picture, could quietly draw a stale arc or the wrong background.

I'll build a bare page widget whose Window palette colour is theme::pageBackground(), and put a TimerRing with a 90 s duration on it. I'll sample the grabbed image at points in the middle of the stroke. Each point sits at radius minus half of lineWidth from the centre, placed by sine and cosine of the angle measured clockwise from twelve. Sampling mid-stroke and well inside or outside the arc avoids antialiased edges. At 0.5, 90° should be theme::brand() and 270° should be theme::divider(). At 0.2 the arc ends at 72°, so I check 36° for brand and 108° for divider. At 0.0 the brand must vanish entirely, so 36° turns to divider. The pixel at (1,1) lies outside the circle and must match the page background. I'll compare rgb() so alpha doesn't matter.

The ring must repaint, and not reuse an old image, after each setProgress and after the parent's palette changes. So I grab afresh for each sample, then switch the page to white and expect the corner to follow. The test needs TimerRing::radius and lineWidth to be reachable from outside the class, which still needs a look. It also needs the theme header, and cmath for the trigonometry.